From the command line, `corvex report` can only write the report file or print it to the terminal. It cannot do what the desk's print menu does: PDF, CSV export, printing through a Stampanti.mdb destination, and compressed, landscape or duplex print. Without that, a server without a display cannot produce those outputs unattended.

Right now ReportInvocation carries only the request, the answers, the printStdout flag and stderr notices. So the parser has nowhere to put an output request, and the help lists --print-stdout as the one common option. I'm giving the invocation a RichiestaUscita, the type the headless output code already uses, rather than inventing a parallel CLI struct. That way the runner can pass it straight on. I also declare wantsOutput so callers can ask whether any output of the print menu (PDF, CSV, printing) was requested. And I declare commonOptionsUsage so the help text comes from the same option table as parsing, rather than a hand-kept string in usage().

The parser has to reject a few things:
- an empty name;
- names that don't round-trip through code page 1252;
- --destination without --pdf;
- compressed, landscape or duplex without --pdf or --print.

The runner should check destination names before the long report runs. Tests should cover each of these usage errors and confirm that the help lists the new options.